The device creates its draw cache lazily, so every user-pointer draw path has to check for it and create it first, and ForgetDrawSetup has to guard against it being absent. I want the cache to exist for the device's whole lifetime, so these scattered checks disappear and no path can miss one.

Right now DrawPrimitiveUP and DrawIndexedPrimitiveUP each check drawCache_ and call std::make_unique<DrawCache>() before handing *drawCache_ to Rasterize. ForgetDrawSetup only clears valid when the pointer is non-null. The ownership rule is spread over every call site, and any new path that dereferences drawCache_ could forget the check. I could wrap the lazy creation in a single accessor. A simpler fix is to create the cache once in Device::Create, next to the other make_unique members such as shaders_, so the pointer is never null after construction. Then both draw paths dereference it directly, and ForgetDrawSetup collapses to one line that clears valid.

The invariant only holds if Create is the only way a Device gets built. I still need to check whether any other constructor or reset path replaces or clears drawCache_, and whether other code still guards it. A test should call ForgetDrawSetup on a freshly created device before any draw and expect no crash. It should also confirm that a first DrawPrimitiveUP and a first DrawIndexedPrimitiveUP both rasterize correctly.